The streaming person decoder disagrees with the full document reader when a key appears more than once. The full reader keeps a repeated key's last value, but `decodePerson` rejects the document as soon as it meets any wrong value, even one that a later value of the same key replaces. So `{"user":{"idtp":"x","idtp":1}}` is refused here and accepted by the full reader. The same happens with a repeated `"user"` or `"lib"`. Both paths should give the same verdict on any input. When a document is refused, the reported error should be the one the full reader would report first.

Today `PersonReader` checks each value as the parser emits it. `topValue` and `userValue` return false the moment something has the wrong type: a `"user"` that is not an object or null, a `"lib"` that is not an array or null, or a user field whose value is the wrong kind. That false travels back through `scalar` and `open` and stops the parse. This is correct only when keys are unique. The full reader resolves a duplicate key by its last value, so an early wrong value that a later one overwrites never reaches its checks. The streaming reader has already failed by then.

The cause is timing. A type error is a fact about the final value of a key, not about any one occurrence of it, so the verdict cannot be given mid-stream. I will keep reading to the end and record the current error per slot: one for the person itself, one for `"lib"`, and one for each person field. Each new occurrence of a key clears its slot and then sets it again only if the new value is wrong. After the parse, a `verdict()` step looks at whatever errors survive. `decodePerson` calls it only when the parse itself succeeded, so structural failures keep their meaning: a document that is not an object, nesting past `json::kMaxDepth`, and malformed text. These still fail at once, because no later key can undo them.

I could instead record only the first error seen and clear it when any later value arrives. That breaks once several fields are wrong, and the error reported would no longer match the full reader's. So I give each field its own slot, indexed by a `Field` enum listed in the order the full reader reads the fields. I also put `none` after `fieldCount` so the array covers only real fields. `verdict` checks the person error first, then the fields in enum order, then `lib`. That probably mirrors the full reader's order: person, its fields, then the items. The order matters only for which message comes back when several errors remain, but that message is part of the parity.

There are edge cases. A new `"user"` replaces the whole person, so `topValue` resets `out.user` and clears every field slot along with the person error, whatever kind the new value is. That covers a wrong field in the first user followed by a good user, and also a bad user followed by `null`. A null field resets that field and clears its slot, so `{"name":1,"name":null}` passes. Keys that are not person fields still leave no trace. The `_inUser` flag is only set for an object user. I still need to check where it is reset on close, so that a wrong user after an object one does not leave field reads active.

Because `topValue` and `userValue` no longer stop the parse, they become void. `scalar` and `open` then call them and continue, using `else if` so that each value is handled at exactly one depth. The rest of the reader's event handling should not need to change, though I will confirm that nothing else relied on their return values.

The tests should pin each pairing in both orders. For a field: wrong value first, wrong value last, and null last. For `"user"`: wrong value first, wrong value last, a wrong field followed by a good user, and null last. For `"lib"`: wrong value first with a user after it, and wrong value last. Each row should check that the streaming result matches the full reader's, whether both accept or both reject.